The page model has no shared way to say where a page or template layer stacks in the scene, which kind of drawable element a page object is, or whether a draw parameter's fill or stroke colour is meant. Page content parsing and rendering need these common definitions before they can work.

The header currently holds only the resource type enum, EN_OfdResType, so the new page-item code and the layer helper have nothing common to refer to. Layers must land in a fixed stacking order: seals on top, then page Foreground, template Foreground, page Body, template Body, page Background, and template Background at the bottom. I number these slots 0 to 6, with 0 on top, so a layer's Type and page type map straight to an integer. The per-layer lookup goes on the layer class, where any Type other than Foreground or Background stacks like Body. Slots 1 and 3 are shared with annotations, and I say so in a comment.

I also add a kind enum for Text, Path and Image, with None as the default. The factory returns a null pointer for any other element name. A small fill-or-stroke selector lets draw-parameter colour lookups take one argument rather than needing two functions. Putting all three enums in this parameter header keeps model and render code from depending on each other. Tests should pin down the stacking slot for each layer Type on both page and template pages.